The NEON block coder can only be exercised end to end, starting from pixels: transform, quantize, then entropy-code. The tests therefore cannot hand it an exact quantized block and compare the bytes it emits, and its end state, against code_block_reference. Wanted is a test entry point that takes one already-quantized 8×8 block in natural order, with |v| < 1024. It should run that block through the same NEON nonzero-bitmap and coding path the encoder uses. This lets coder bugs be pinned down directly, with chosen inputs and edge cases, instead of being hidden behind the DCT and quantizer.

Today `transform` does three things in one pass. It level-shifts the pixels, runs the two DCT passes into `y`, and then, in a loop over eight rows, quantizes each row with `vqdmulhq_s16` against the `qu16` reciprocals and a rounding shift by one. In that same loop it stores the result into `out.value`, pairs rows to build the 0xFF-per-nonzero `marks` registers, and finally calls `zigzag_bitmap`. The coder, `code_into`, then reads `Coefficients` (values plus zigzag bitmap) and writes into the accumulator. Because quantizing and bitmap building are fused into `transform`, the only way to produce a `Coefficients` the NEON coder accepts is to start from pixels.

I want to factor that tail out into a helper that takes eight `int16x8_t` rows and an optional reciprocal pointer. When the pointer is null the rows are stored unchanged; otherwise they are quantized exactly as now. `transform` keeps calling it with `qu16`, so the encoder's arithmetic is untouched. The new test entry loads the caller's 64 coefficients row by row and calls it with null. This beats writing a separate scalar bitmap builder for the test. The point is to check the NEON bitmap and zigzag ordering themselves, so the test must go through the same `vtstq_s16`/`vmovn_u16`/`vcombine_u8` sequence and `zigzag_bitmap` call. I mark the helper always_inline so the null check folds away in `transform` and the hot path stays as it was. For the same reason I make `code_into` always_inline: it now has a second caller, and I don't want the compiler to stop inlining it in the block loop.

On the edge cases, the rows are kept in a two-element array indexed by parity. The marks for rows r-1 and r are combined only on odd r, which keeps the existing pairing. `vtstq_s16(q, q)` marks any nonzero lane, negatives included, and narrowing keeps the low byte of 0xFFFF. The test entry does no quantizing, so the caller's values go straight to `code_into`. The header documents the |v| < 1024 limit, which is presumably the range the value-code tables cover. Tests must respect it rather than expect the function to check it.

The public function is small. It loads the coder state with `load_state`, codes one block updating `s.lastDC`, and writes the state back with `store_state`. I declare it in the header next to `dct_quant_neon_as_block`, with a comment saying it exists for tests and must match `code_block_reference` in bytes and end state. I still need to check that `load_state`/`store_state` flush nothing extra, so that a single-block call is comparable.

The tests should feed the same blocks to both coders and compare output bytes, the accumulator and bit count, and last DC. Useful blocks are: all zeros (EOB only), only DC, a nonzero in the last zigzag position, every coefficient nonzero, negative values, and values at ±1023. A run of several blocks checks that DC differences chain correctly through `lastDC`.